When I remove a large directory from the workspace, for example with rmdir -r or by unmapping a mount, every placed file goes to the trash on its own, and each directory is removed afterwards. For big trees this is slow, and it fills the journal and the undo log with one entry per file. I would like a directory that holds only things the workspace placed to go to the trash whole, while undo still brings everything back. Files a user made there must still be kept, with a warning. Copying many entries also repeats setup work for every file and should be faster.

Today plan_removal returns a RemovalPlan made of two lists. One is files, the files and links this strategy placed. The other is dirs, the directories to remove once they are empty, deepest first. remove_planned reserves one trash slot per file and writes a trashed record for each file and a removed_dir record for each directory into the intent. Then remove trashes each file in slot first_slot + i and rmdirs each directory. So the number of renames, journal records and undo slots grows with the number of files, even when a whole directory was ours from top to bottom. On the copy side, cp calls materialize_entry per entry and checks the interrupt itself each time. Nothing carries over from one entry to the next: the directory being filled is not kept open, and whether the file system can clone is not remembered.

I'll add a third kind to the plan, a tree. A tree is a directory that holds nothing but planned files and directories that qualify too. It goes to the trash in one rename, gets one slot, and carries its full contents as UndoLog::TreeContents, so undo can rebuild it and later emptying knows what to expect. Slots are numbered files first, then trees: trees[j] gets first_slot + files.size() + j. I won't fold trees into files, because a trashed directory needs its contents listed for the undo log. The journal-writing logic moves into the plan's own intend, so remove_planned stops open-coding slot arithmetic. remove takes the plan by value, so callers now move it in. I'm also adding empty(), slots() and merge(). merge must keep dirs deepest first, and each directory must appear only once in the plan. The planning side needs directory listings read once and cached, with each entry's kind taken from the listing or asked for when the listing doesn't say. A subtree only qualifies if we may write into it, since moving a directory rewrites its "..".

There are edge cases. A user file made inside a directory between planning and removal must not be lost. So emptying a trashed tree removes only the expected names, compared by path and by kind, and it collects the rest as strays with a "kept a file the workspace did not place" warning. A directory I can't open, or a link on the way, has no listing and so never becomes a tree. Under Virtual the plan stays empty, and the empty() check keeps remove_planned a no-op in that case.

For copying, I'll add place_all. It runs entries in order, stops at the first failure including an interrupt, keeps a DirCursor across entries, and shares a reflink::CloneMemory so a file system that can't clone is found out once. cp calls place_all instead of its own loop.

Tests should pin down several things. rmdir -r on a fully placed tree should record one trash slot for that tree, and undo should restore it exactly. A stray user file should leave its directory in place, with the warning. Mixed directories should split into files, trees and dirs, and slot numbers should follow the files-then-trees order. cp should stop at the first failure and on an interrupt.